The console's box-limit test in the SDL program only checks the hint box. The word box also has a typing limit, but nothing checks it, so a regression there would pass unnoticed. The test should type past the limit in both boxes and confirm that each one stops at its own length.

Today the test opens the console, clicks only the hint box (id::hEditHint), types "abcdefghij" four times and expects the first 34 characters to remain. The word box (id::hEditWord) has a cap too, and it is longer: 38 characters, going by what the test should expect. Nothing exercises that cap through the SDL program. I could write a second test, but the setup is identical. Looping over both box ids is cheaper and keeps the two limits next to each other.

Each pass has to click its own box before typing, so that focus really moves and the hint box's text does not spill into the word box. The test should then pin down both contents exactly: the word box holds the 40 typed characters cut to 38, and the hint box still holds 34, which also shows that typing into one box leaves the other alone. Forty characters exceeds both limits, so one typing loop serves both boxes.